Levels in which several supertile cells reuse the same image index are refused when the playfield loads, with a fatal "named by more than one cell" fault, even though each cell still has its own image record in the data fork. Such levels should load, and the shared image should stay available until every cell that names it is built. Indices past the image count must stay fatal, and negative values must still mean an empty cell.

ReadSuperTileGrid reads the big-endian grid into gSuperTileGrid. Alongside it, it allocates a `used` byte array of gNumUniqueSuperTiles + 1 entries and marks each non-negative in-range index it sees. A second sighting of an index is treated like an out-of-range one: the array is disposed and PlayfieldFault is raised. The comment gives the reason. The data fork holds one image per non-empty cell, and a shared index would be loaded twice and freed early. That is a lifetime worry on the loading side, and it is no reason to refuse valid grids. So I drop the uniqueness tracking altogether rather than turn `used` into a reference count here. The grid only records indices, and how long an image lives belongs where images are built and freed. That code still needs a look, so that a shared image is not released after its first cell.

What stays: an index at or above gNumUniqueSuperTiles still faults with the "names image %d, but there are only %d" message, and any negative index is stored as -1. With no buffer to free, the fault needs no cleanup. Tests should pin down several things. Out-of-range indices are still fatal. A grid where neighbours share image 0, and a far-off cell names it again, loads with those grid values intact. Live block counts return to their earlier level after FreeTerrainData. A damaged later record for the shared image is still decoded and refused, with "actualW == w".